The web page redraws the whole scheme after every design-dialog edit, button press, chart click and "new project", whether or not the project changed. The desktop draws only through its recalculation. The page should follow the same drawing path, and be told when the scheme should replace the report.

Today, SetDesignField, DesignCommand, ChartClick and NewProject each run their action through Guarded and then call Redraw unconditionally. So the picture is probably repainted in full even when the action recalculated nothing, such as collapsing a panel or closing the dialog. When the action does recalculate, the picture is probably drawn twice: once by the recalculation through the MainView calls (ClearDrawing, DrawScheme, DrawDiagrams) and once more by Redraw. ShowSchemeView is also empty, so the page never learns that a recalculation wants the scheme back in place of the report.

I drop those trailing Redraw calls and let the MainView overrides be the single route by which project changes reach the drawing, as on the desktop. I keep Redraw for resizes and calculations, and write that rule next to Guarded so it does not creep back. ShowSchemeView sets a one-shot flag, and State hands it out with std::exchange as "showScheme", the same way as reportShown. I still need to check that the workspace actions behind NewProject and OnCalculate really do trigger the drawing calls. A test should pin down that a field change with no recalculation leaves the SVG unchanged. It should also check that "calculate" yields a drawn scheme and that showScheme is true exactly once.